In a timed test, any figure taken before the first key reads as if the whole time limit had already passed. Only the final report of a timed test that was never started should count its full limit; live figures before starting should count zero seconds.

Right now `measuredSeconds` returns `config_.limit` for a timed test when `timeUp(elapsed)` holds or when `elapsed == 0`. The zero case exists so that `finish` reports a never-started timed test over its whole limit. But `measuredSeconds` probably also feeds figures computed during the test, such as speeds, keystroke rate or chart samples. Any of those read at elapsed 0 then treat the test as if its whole limit had passed. That rule belongs to the report, not to the measurement.

So I'll make `measuredSeconds` return the limit only when `timeUp` says so, and otherwise `elapsed`. I'm dropping the explicit `config_.timed()` guard, which assumes `timeUp` can only be true for timed tests; that still needs a check. `finish` then does the substitution itself: if the test is timed and the measured value is 0, it uses the limit. Tests should pin down four things. A timed session read before starting gives 0 seconds. Finishing it unstarted still reports the limit. A time-up finish still reports exactly the limit. Untimed sessions keep reporting plain elapsed time.